A read-only handle on a store is frozen at what it loaded when it opened. When another process keeps writing to the same store, the reader never sees those writes unless it closes and reopens. For a large store that means re-decoding the snapshot and replaying the whole log again. We want read-only handles to be able to catch up cheaply by applying only the log bytes a writer appended since the handle opened or last caught up. The handle should report whether it is current afterwards, or whether a checkpoint or vacuum means it has to be reopened.

Today `Store::open` on a read-only path checks `refuse_while_publishing` and takes `storage_generation_sig(dir)` as `start_sig`. It loads the snapshot and calls `replay_wal` from byte 0. After replay it checks `publication_moved` and reports `TransientStateError` when the snapshot and log may come from different checkpoints. Everything the handle needs to resume is discarded: where the log replay stopped, which snapshot.bin was loaded, and which generation it was. `replay_wal` itself can only start at 0. So the only way to see a writer's new records is a full reopen.

I plan to record that state at open in a `ReadonlyRefreshState`. It holds a `checkpoint_witness` of the snapshot, the generation sig, and the wal offset returned by replay, kept in an optional that only read-only opens fill. `replay_wal` gains a `start` offset and an `expected` generation, and open now passes `start_sig` through. A stale-view error from replay, detected by `is_wal_stale_view`, becomes `TransientStateError` rather than a plain OS error. A peer publishing mid-replay is a transient race, not damage, so that mapping fits.

The new `refresh_readonly` takes `refresh_mu_` so only one refresh runs at a time, and returns false when the handle is writable. It then compares the current snapshot witness to the stored one. Any difference (replaced, removed, created, rewritten) means the log was emptied underneath us, so byte offsets no longer mean anything and the answer is false: reopen. Otherwise it takes the core's exclusive lock and replays from `st.wal_offset` with the saved generation. It uses the same `kBatchFoldDocs` fold callback as open so a long tail doesn't bloat the delta. A stale-view error again yields false. Any other error is a real problem in the new tail and surfaces as `PyExc::OSError`. If the offset didn't move, nothing was applied, so I skip `republish` and return true. Otherwise I republish so readers see the new records and then advance the offset. I considered cheaper alternatives, such as just comparing the generation or the file length. They don't cover a checkpoint that rewrites snapshot.bin and then sees the log regrow past our old offset, which the witness check catches.

Edge cases on the replay side: wal.bin missing with a nonzero start, or shorter than start, has to be treated as stale, not as "nothing new." A start exactly at the end returns start after validating the generation. A record the writer is still writing looks torn and is left for the next refresh. The read-only replay should collect records and validate the generation before applying anything, so a failed refresh leaves the index untouched. The Python binding needs a `refresh_readonly` method returning a bool, and it should release the GIL.

Tests should pin down the following. A reader opened before a writer appends sees the new docs after refresh and gets true. A refresh with nothing new returns true and changes nothing. After the writer checkpoints, or a vacuum runs, refresh returns false and the reader's contents stay as before. A writable handle returns false. A corrupted record in the appended tail raises OSError. Repeated refreshes apply each record exactly once.